`bvtool res list` opens the competition the same way BVRes does. That can make or write files in a folder the user only wants to read. When the competition does not exist, the command reports a vague "cannot open competition N".

Listing should open the competition for reading only and change nothing on disk. A competition that is not there should be reported plainly as "no competition N".

Today OpenListCompetition calls list.OpenCompetition(comp) and treats any nonzero return, or a competition that is not open, as one failure: "cannot open competition N". There is no way to say that the caller only reads. A missing competition gets the same message as a real open failure. The other `res` helpers are gaining a FileAccess argument, and CCompetition::Open now returns kNotThere, so the list path should follow the same pattern.

I'll add a FileAccess parameter to OpenListCompetition and pass it on to CDataList::OpenCompetition. The header declares it with a Write default, so callers I don't touch keep BVRes's behaviour. I'll check kNotThere first and give it its own message, "no competition N". Any other nonzero return, or a competition that is still closed, keeps the old message. RunList only reads, so it passes FileAccess::Read. CDataList::OpenCompetition probably needs to accept the access argument; that still needs a look.

Tests should cover these cases:
- Listing leaves the folder unchanged.
- Listing a competition that does not exist fails with "no competition N" and creates nothing.
- An existing competition still lists as before.